The trace-analysis code lives in the global namespace and reaches helpers like Column and stoi through the global scope. That invites name clashes with other libraries and with the standard library. Move this translation unit into the project's relalg namespace, with no change in behaviour.

At present everything in this file, including the anonymous-namespace helpers and the TraceAnalysis member definitions, is defined at global scope. It refers to ::Column::INTEGER and ::stoi with an explicit global qualifier. This probably means Column and the project's string-view stoi overload are being moved into relalg in the headers. Once that happens, those global-scope lookups will stop resolving. A bare, unqualified stoi in particular could also pick up std::stoi or collide with it.

I'll wrap the whole file, from after the includes to the end, in namespace relalg. The existing anonymous namespace then nests inside it. I'll also change the two explicit global qualifiers to relalg::. I keep them qualified rather than bare so the lookup stays unambiguous. The TraceAnalysis declaration in its header probably has to move into relalg at the same time, or the out-of-line member definitions won't match. Any other callers also still need a check.

Existing tests should keep passing unchanged. That includes the non-numeric integer cell still reporting kNotANumber, and column types still being shown as "int" or "char(N)".